Destroying a deeply nested document can overflow the stack. Freeing an array or object recurses once per level through the element destructors, so a tree only a few thousand levels deep can crash the process when it goes out of scope. Freeing any tree, however deep it was built, should use bounded stack depth. Shallow trees should be freed as cheaply as they are now.

Right now `Value::destroy` handles `Tag::Array` and `Tag::Object` by deleting `payload_.arr` or `payload_.obj`. That runs each element's destructor, which calls `destroy` again, so stack use grows with nesting depth. The nesting limit of 1000 keeps readers, conversions and interpolation from producing deeper trees, but I don't want freeing to depend on that limit. Trees can probably still be built directly in code, and a destructor should cope with any shape. Making `destroy` always iterative, with an explicit work stack, would cost an allocation even for tiny documents. Instead I keep plain recursion for the first `kDeferFrom` (200) levels. Below that, I move containers onto a thread_local `deferred` vector owned by the outermost call. That call then drains the vector with `destroy_depth` reset to 0, and any grandchildren found there are parked on the same list again. So there are never more than about 200 nested frames.

Several things need checking. A moved-from `Value` must no longer own its container, or `pop_back` would free it a second time, so the move constructor still needs a look. The depth counter and `deferred` must be restored afterwards, so that later destroys on the same thread start fresh. Because `push_back` runs inside a noexcept function, running out of memory there terminates the process. Tests should free hand-built trees far deeper than 200 levels, both as a single chain and with wide levels, and should check that destroys on the same thread still work afterwards.